When a company name, phone, address or operator name contains square brackets, the printed report does not show it as typed. The bracketed part is treated like a report expression. "甲公司[1+1]" can come out with the sum worked out. A name like "[a]" can make the print fail. A field reference written inside double brackets can pull in document data. These texts come from the print-information settings and the user's name, so they should print exactly as entered, brackets and all. Template expressions must keep working. A print's own expressions must never be written back into the saved template.

The report host already lets `setReportHeader` write the caption, the contact line and the operator line into `mcaption`, `mcaption1` and `mkdr`. The existing tests only look at `objectText` right after that call, and there the text already reads as typed. What they never check is the prepared report. My guess is that `prepare` runs every object's text through the expression engine. That would turn a typed "[1+1]" into a value, and an unknown "[a]" into an error or a blank. So the tests need to go one step further: bind data sets, prepare, and read the printed texts.

I see two ways to fix this. One is to escape brackets in the typed strings before they go into the objects. That is fragile. Stray single "[" or "]", or "[[", would each need their own escaping rules, and the escaped form would then show up in `objectText` and possibly in the designer. The cleaner way is to keep two kinds of per-print content apart. Plain text is shown verbatim and never evaluated. An expression is something a print deliberately asks to have evaluated. The header texts are plain text. A print that really wants a data field in an object asks for it explicitly, for instance through a `setObjectExpression` call alongside `setObjectText`. The template's own text is still evaluated as before, because it is written by the template author, not typed by the user.

The edge cases worth pinning are the ones where an escaping or half-parsing scheme would slip. First, an arithmetic expression inside a company name. Second, an unknown name in brackets, with a lone "[" as the phone and a lone "]" as the address, which should yield "电话：[   地址：]". Third, a real field reference wrapped in double brackets as the address, with "[[" as the name. That case must print "[[商品销售单" and the reference literally, not the product name from the bound rows. The existing rows for both fields empty, or only one set, must still pass after preparation.

Saving also has to hold. `savingKeepsThePrintsTextsOutOfTheFile` already shows that print texts such as `mwqqk` and the header stay out of the file, while `setTemplateText` does persist. A per-print expression must behave like a per-print text. After saving, `who` in the file should still hold the template's `[RMDBDataSet1."客户"]`. Meanwhile `objectText("who")` on the host should report the print's `[RMDBDataSet1."商品名称"]`. Getting this wrong would silently rewrite the customer's template.

For the tests, I'm extending `setReportHeader` to bind `documentRows({"张三"})` and `partnerRows()`, prepare, and compare the printed `mcaption` and `mcaption1` against the expected strings. The new data rows carry the bracket cases. The save test gains the expression on `who` and checks it both ways. Callers that set header and operator texts probably need a look too, so that nothing still feeds typed strings down the evaluating path. The print-command and designer tests should confirm the same outcome end to end.